Today every start of orvantis.exe opens a new window. Using Send To, or dropping files on the program icon, while the program is already open piles up windows, and each one converts into its saved destination. Instead, the files should go to the window that is already open and be converted there like a drop, into the destination it shows. Only when no window answers should a new one open.

At present wWinMain initializes COM, narrows each command-line argument into o.args, builds a TForm1, and runs its message loop, and FormShow converts the arguments. Nothing checks whether another window is running, so every Send To starts a separate window. I'll create a mark for the instance after the arguments are parsed. If the mark shows this isn't the first start, I hand o.args to the open window. If the handover succeeds, I call CoUninitialize and return 0 before any form is built. If the open window doesn't answer, because it closed or is hung, this start still opens its own window rather than losing the files.

The receiving side takes the paths in WM_COPYDATA and posts a message to convert them once the copy returns. If a run is under way, the paths queue until RunIfPicked finishes. A test should check that a second mark is not first, that handed files and folders land in the shown destination and not the saved one, and that handing over fails when no window exists.